The test suites have grown redundant: several cases check behaviour that other tests already exercise, which slows runs and clutters the files. Trim the interpret-layer tests so each remaining case pins down something distinct, without losing meaningful coverage.

The InterpretLayer test InterpretAndClassComeFromTheRegistry calls RegisterRenderClasses and then checks three things. Setting "InterpretName" to a registered name yields an interpret, and unknown names clear it. Setting "LayerClassName" resolves to the TInterpretLayer static class. An unknown class name reads back as an empty string. This is a round trip through the class registry, and its lookup and empty-on-miss behaviour are probably exercised wherever layers are loaded from stored properties. I still need to confirm that before dropping the test. Deleting it outright is cleaner than folding its assertions into the scale-limit or container tests, because it shares no setup with them.

This is part of a wider cleanup. Elsewhere, overlapping tests get merged into neighbours or deleted, such as the canvas rotation and page-sizing checks and the property editor's enumeration and no-input cases. Nothing else in this file depends on the removed case. The remaining InterpretLayer and InterpretContainer tests stay as they are.